Evaluating grid circuits with several inputs is slower than it should be, mostly with 16-bit input. Every input value goes through per-channel tables holding an entry for each of the 65536 possible values, and the kernel makes separate lookups for the cell and the fraction. Those tables miss the cache, and each output channel of a node is weighted on its own. I want multi-input grid evaluation to get clearly faster for both 8-bit and 16-bit input, with output identical to today's for every input value. Table rebuilds must stay correct whenever samples or data change.

Today `CCBuildInputTables` gives each channel up to three arrays. One is `cellOffset`, 256 entries, holding `j * stride` per 8-bit value or per cell index. Another is `fraction`, 256 or 65536 `uint16_t` values. The third is `cellIndex`, a 65536-byte array used only at 16-bit depth. A 16-bit value therefore reads `cellIndex`, then `cellOffset`, then `fraction`, and two of those arrays have 65536 entries. That is 192 kB per channel at random positions, which is where the cache misses come from. An 8-bit value still makes two separate loads. Offsets also count entries (`stride`), so the kernel cannot cheaply address a per-node layout.

For 8-bit input I'll store offset and fraction together in one `CCCell8` per value, so one load gives both. For 16-bit input I'll keep the table form and pack it into one `uint32_t` per value (cell index << 16 | fraction), plus the 256-entry offset table. That cuts the loads from three to two but keeps a 65536-entry table.

The real gain comes when samples are sparse. If every channel's samples lie at least 256 apart in 16-bit units, a run of 256 values spans at most two cells. A 256-byte `coarse` table then gives the cell of the run's first value, and one compare against `next` picks that cell or the one after. The fraction then comes from a multiply by a precomputed `ceil(2^48 / width)` in place of a division. It has to match the old rounding `((h - start) * 32768 + half) / width` exactly. I won't trust that without a test across every width and offset. The last cell's `next` is 65536, so the compare never steps past it, and the build loop's `j < n - 2` bound keeps `coarse` in range. The old code clamped the fraction at `kCCFracOne`. Here I rely on `h - start` never exceeding the width, which holds if the last sample is the top value, as validation probably requires.

The compact choice is made for the whole circuit through `CCCompactInput`, not per channel, so the kernel can be instantiated once per mode. This has a knock-on effect. A sample change on one channel can flip the mode for all of them, so `CCSetChanSamples` must rebuild every channel's tables every time, not only the changed channel and the ones after it. Offsets now count nodes (`stride / nOut`), which assumes the stride is a multiple of `nOut`.

Separately, I'll add a `packed` copy of the data: two 64-bit words per node, with entries in 32-bit lanes, so one multiply weighs two output channels. It is built in `CCRebuildAll` only for interpolating circuits with `nOut >= 2` and complete data. Three other places must keep it in step. `CCSetDataTableValue` has to repack the node it writes, `CCFree` must release it, and `CCFreeInputTables` must free the new arrays. The kernels load four entries of a node at once, so `CCAllocData` needs 16 bytes of zeroed padding after the data.

Tests should compare every 16-bit value's cell and fraction in compact mode against the exact division, including values exactly at sample points and in the last cell. They should check that setting a dense channel after sparse ones moves every channel back to tables, and the reverse. They should also confirm that a data table value changed after completion shows up in the packed words. Finally, end-to-end output for 8-bit and 16-bit input must match the old results bit for bit.